When the Windows session ends while the test dialog is still open, the process is killed before the code after DoModal runs. The exit banner is never written, and a log file the user chose is never saved. Both should happen even then.

Right now InitInstance does its ending work after toolkit.DoModal(dlg) returns. It copies dlg.m_strLogFile, writes the exit banner, updates m_strLogFile and m_strLogPath if m_bLogFileChanged is set, and calls SaveLogPath on the store. A toolkit whose system ends the process during the dialog, at the end of a Windows session, never returns from DoModal. So that work is lost.

I'll move it into a public EndRun that the toolkit can call from inside the modal run. InitInstance still calls it after DoModal. For that, the app has to keep the store pointer and the base name in members. EndRun reads the chosen file through m_pMainWnd rather than a local copy. It must run at most once, so a flag guards it, and it does nothing before a store exists. I reset the flag in InitInstance. I clear m_pMainWnd only after the call.

The toolkit side still needs a look, to make sure it calls EndRun on session end. Tests should pin down four things. A second call writes no second banner. EndRun before InitInstance does nothing. A chosen log file is saved whether EndRun runs inside DoModal or after it. If the user chose no file, the old path is saved unchanged.